The watchdog tests spend two separate cases on one continuous story: a main loop that answers every second is never reported, and a main loop that then blocks is reported every second and recovers without the process exiting. Each case builds its own watchdog, fake clock and loop, which probably adds setup and thread start-up cost to the suite for little gain. I want the two folded into one case: a healthy stretch first, then a blocked stretch on the same watchdog. The case should keep every assertion both cases make today, so coverage is unchanged.

Right now the healthy case calls make(3000), then for seconds 1 to 20 waits for the watchdog's sleep, serves the heartbeat with loop.runPending() and releases the clock. It then checks that secondsLate() is 0, that watchdogCount() is at least 20, that nothing starting with "Watchdog says" was logged, and that exits is 0. The blocked case builds a fresh watchdog and counts its fake seconds from 1: ten unserved seconds, a wait for sleep 11, checks on secondsLate() being 10 and on the "0 seconds" and "9 seconds" messages, then draining 11 pending heartbeats and two more seconds (12 and 13) before checking recovery and that exits is still 0.

I am merging them by running the blocked phase straight after the healthy one on the same watchdog. The clock keeps counting, so the blocked phase now uses seconds 21 to 30, then waits for 31, 32 and 33 where it used 11, 12 and 13. This beats adding a helper that both cases call, because the real saving is building the watchdog once. Running on also proves something new: a watchdog that was healthy for a while still notices a stall.

The existing counts still hold, and I need to check why. The healthy phase serves every heartbeat within its second, so nothing should be queued when the stall begins, and runPending() should still return 11. The healthy phase asserts that nothing was logged, so the final total of 10 "spinning" messages covers only the stall. I drop the mid-test exits check, because the check at the end covers the whole run. The old healthy case's name becomes a comment inside the merged case, and the merged case keeps the blocked case's name.